Replacing a file always follows a symbolic link at the path and rewrites the file the link points to. That suits the player's own links, such as saves and casts kept elsewhere. It does not suit contents that come from outside, such as a cast package, which must never land outside the folder they are written to. Callers need a way to have the link itself replaced by a plain new file while the link's target stays untouched.

Today Stage always sets target_ to ReplacedFile(path), which resolves a symbolic link. It then uses stat on that target to decide whether an old file existed, whose write rights must be checked and whose owner, group and permissions it hands on. For outside contents I want a choice. Replace and StagedFile::Stage both gain a Links parameter that defaults to kFollow, so every present caller keeps its behaviour; the player's links in cast/ must still be written through. With kReplace, target_ is the path itself, and I use lstat. If what sits there is a link, I count it as not existing. A link that gets replaced has nothing of its own to pass on, so the new file takes the permissions of a new file rather than those of whatever it pointed to. The rename onto the path then probably replaces the link entry itself.

The edge cases are links to a file in another folder, to a file beside the link, to a folder, and to nothing. In each case the path must end up a plain file holding the new bytes, with mode 0644 under umask 022. The target must stay byte for byte, no file may be created where a dangling link points, and no stray files may appear. The header comment about symbolic links also needs rewording. A follow-through test for cast saves should pin down that the default still writes through the player's links.